Saving and loading the phrase database gets slow and memory-hungry with large collections (tens of thousands of phrases). Each save builds a full XML tree and prints it into a brand-new string, and the background saver does this often. Loading always goes through the general XML parser, even for files Vellix wrote itself. I want saves and loads of our own files to be much cheaper. A save should be able to reuse its buffer from the previous one, and the size of the output should be knowable up front. The bytes written and the parse results must stay exactly as they are now.

Today `Serialize` and `SerializePhrases` share `PrintDocument`. It builds a `TiXmlDocument` with a declaration and a `Tessil_Phrase_Data` root, and adds one element tree per phrase that passes its filter through `MakePhraseElement`. `TiXmlPrinter` then prints that with four blanks of indentation and CR LF, and the result is returned as a fresh `std::string`. For a large collection this allocates every element, attribute and text node, then the printer's string, and then drops it all. Parsing always runs through `GuardXmlInput` and a `TiXmlDocument`, so the same happens in reverse. The background saver pays this on every save.

I want a dedicated writer that emits the same bytes directly into a caller's string. The public face is `SerializeInto`, which reuses the string's capacity so a saver that keeps its buffer gets no fresh pages, and `SerializedSize` for the exact length. `Serialize` stays a thin wrapper. On the reading side I want a quick reader for the plain form we write ourselves. I considered keeping TinyXML but feeding it better. That still builds the whole tree, so it doesn't remove the cost. A reader that handles only our own form and declines anything else is simpler to get right than a general parser. Everything it declines still goes through TinyXML unchanged.

The value helpers (`ReadNumber` with its saturation and blank skipping, the list-mode names and their case-insensitive match) now have to serve both readers and the writer. So they move out of this file into shared headers. The local wrappers stay. `ReadAttribute` now checks for a missing attribute itself before calling `ReadNumber`, and the local `ReadListMode` calls `vellix::ReadListMode` explicitly so it doesn't resolve to itself. The writer must reproduce every detail `MakePhraseElement` had:
- `CaseSensitive` as 0 or 1, and an empty `UseWithList` for a mode outside 0 to 2.
- `Word` left out when empty.
- Flag-map entries with empty names skipped, and `Disabled` written as "0" or "1".
- The `DateCreated` attributes `Year`, `Month`, `Day`, `Hour`, `Min` and `Sec`.
- TinyXML's escaping of text and attributes.

`ParseText` becomes the dispatcher. When `unreadTail` is set, the text was cut at a zero byte with more than blanks after it. The report then has to say where reading stopped, which only the TinyXML path works out, so the quick reader is skipped. Otherwise the quick reader fills a separate `PhraseDatabase` and its own `ParseReport`. Only on success does it `TakeOver` into the caller's collection and copy the report, so a declined text leaves the collection untouched for the TinyXML path, as `Parse` promises. A `bad_alloc` during the quick read returns 0 without touching the collection. The old path is renamed `ParseTextWithTinyXml` and exposed as `ParseWithTinyXml`, so tests and benchmarks can compare the two.

Elsewhere, the header documents the new entry points. The benchmark gains a reused-buffer case. Its fill switches to `AppendWithId` with explicit ids, because `Add` searches for the largest id and makes filling quadratic. The main dialog moves to the saver's `Finish` with timeouts and also finishes on `WM_ENDSESSION` and before the editor opens. That is probably tied to the saver keeping its buffer; I still need to look at how the saver uses `SerializeInto`.

Tests should pin down several things:
- `Serialize` output is byte-identical to what the TinyXML printer produces, across odd values: empty words, markup characters in names, out-of-range list modes, and extreme dates.
- `SerializedSize` equals the length of `Serialize`.
- `SerializeInto` leaves the text empty and returns false on failure.
- `Parse` and `ParseWithTinyXml` give the same return value, collection, ids and report for our own files, for hand-edited variants the quick reader should decline, and ideally for fuzzed input.